The device engine reaches into the address-validation rules just to parse a dotted-quad address and print one back. On top of that, the check for "no address given" (empty or 0.0.0.0) is written out separately in the rules and in the engine's socket code, and the engine keeps its own subnet comparison. Low-level address handling should live in one shared place that both the engine and the rules depend on, so the two cannot drift apart. Validation results and messages for users must stay exactly as they are today.

Right now this rules file owns `ParseIpv4`, a strict dotted-quad parser: one to three digits per part, each part at most 255, exactly four parts, no trailing dot. It also owns `Ipv4ToText`, plus a private `IsEmptyAddress` that treats empty text or "0.0.0.0" as unset. The engine's socket code includes the rules header only to get `ParseIpv4` and `Ipv4ToText`. It then writes its own `IsUnsetAddress`, `ParseUsableIp` and `SameSubnet`. So the same "unset" rule exists twice, and the protocol layer depends on a layer meant for checking user forms.

My plan is to move parsing, formatting and the unset check into a wire-level address header (`wire/address.h`) with `ParseIpv4`, `Ipv4ToText`, `IsUnsetIp` and `InSameSubnet`. The rules header includes it, so rule code that calls `ParseIpv4` keeps working, including `ParseOrZero`, which stays. I could instead keep the parser here and have the engine keep including the rules header. That would leave the layering backwards. Copying the parser into the engine would only add a second copy.

In this file, `IsValidIpAddress`, `CheckDeviceAddress` and `CheckRangeAddress` switch from `IsEmptyAddress` to `IsUnsetIp`. The meaning must not change: empty text and "0.0.0.0" still count as unset and still give `allowEmpty`, and the gateway subnet checks are still skipped when the gateway is unset. I'm leaving the rules' own `IsSameSubnet` in place. The messages stay untouched. I'm also reordering the includes so the file's own header comes first, then the standard headers, then `wire/utf8.h`.

The engine side needs care. In `SendSearch`, the old `ParseUsableIp` rejected an unset value before parsing, so a mask of "0.0.0.0" never produced a broadcast of 255.255.255.255. The replacement has to test `IsUnsetIp` on both ip and mask as well as checking that both parse. In `SendToDevice`, the old `SameSubnet` returned false when the adapter ip, the mask or the target was unset or would not parse. I still need to look at `InSameSubnet` to make sure it does the same. It takes its arguments in a different order (two addresses, then the mask), so every call site needs checking. Other users of the rules header that relied on it for parsing probably still compile through the new include, but I'll build everything to be sure.

Tests should fix the parser's strictness: four-digit parts, 256, a missing or extra part, a trailing dot, and empty text all rejected. `Ipv4ToText` should round-trip. The unset check should accept only empty text and "0.0.0.0". In the rules, a gateway of "0.0.0.0" must still skip the subnet checks, and a mismatched gateway must still give the "not in the same subnet" message. On the engine side, an adapter with an unset mask must produce no broadcast target, and the subnet match must still pick the right adapter.